In the test-support helpers, the parameters of makeSample and makeTrack, and the locals that tests fill in before calling them, are named "spec". Callers want one consistent name, "shape", across the declarations, definitions and call sites, with no change in behaviour.

The header declares makeSample(const SampleSpec& spec) and makeTrack(const TrackSpec& spec). The definitions read every field through "spec". Test code in at least two suites builds a local SampleSpec, also called spec, and passes it in. This is a naming change only. The declarations should say "shape" so they match the definitions and the callers. The types SampleSpec and TrackSpec keep their names, so callers still construct the same structs. Only parameter and local identifiers move, which means no call site's meaning changes.

I rename both header declarations, both definitions and every field access inside them. Inside makeTrack, the inner local "sample" keeps its name, so it can't clash with the renamed parameter. I also rename the locals in the air-planning and air-sim-flight tests. Any other test files that name a local spec probably deserve the same pass for consistency, and I still need to check for them. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename is purely cosmetic.